The scheme dialog's QML file picker keeps its own rules for turning the chosen file into a path relative to the project folder and for refusing files outside that folder. A new scheme editor also has to pick QML files. Both places should behave the same: a file inside the project is stored relative to it, and a file outside it is refused with a warning.

Today on_toolButton_clicked opens Dialogs::openFileName filtered to *.qml. It normalises both the chosen path and m_projectFolder to the separator given by ProjectPaths::separatorFor, and warns if the path does not start with the folder. Otherwise it writes the remainder into qmlPath. None of this belongs to schemeAddEdit. The scheme editor now opened from schemesManagement::editScheme will probably need the same choose, normalise and check steps, and copying them would let the two drift apart. I'll move the logic into a small shared helper, QmlFileChooser::choose(parent, projectFolder), that returns the relative path or an empty string. The dialog then only fills qmlPath when the result isn't empty. The projectpaths.h and QDir includes are no longer needed here.

The helper must keep the current behaviour. Cancelling or refusing a file returns an empty string and leaves qmlPath untouched, and the warning is still shown from inside the helper. Mixed separators have to be handled as before. The plain prefix test has a known weakness: a sibling folder whose name merely starts with the project folder's name passes. I'll note that for a follow-up.

A test should pin down:
- a file inside the project returns its relative remainder;
- a backslash path against a slash folder still matches;
- an outside file or a cancel returns an empty string.